The version-file reply test has become a wall of boilerplate. Every case repeats a name, the reply kind, the text and the version as separate fields. Each question case also restates the question text built from a version that already appears twice in the same row. That makes it hard to see what the user is actually told for a given server answer, and tedious to add a row. I want each case to read as a single line: server answer, started automatically or from the menu, packaged or not, and what the user sees. The coverage should stay the same, and a failure should still say which case broke.

Right now RepliesToTheVersionFile walks a table where each row has a hand-written name, an HttpResponse, the automatic and packaged flags, and then the expected Kind, text and version as three separate fields. For the question rows the expected text is Question(version) and the version is written out again. The long-body row builds the 511 nines plus the ellipsis twice. The loop then makes three separate EXPECT_EQs. Most of the width of the table is the expected reply, not the inputs, and that is backwards for a test meant to show the mapping from server answer to what the user sees.

I want to collapse the expected reply into one string. A small helper, Told, maps an UpdateReply to what the user is told. It gives "" for Kind::nothing, the text for Kind::message, and "? " plus the version for Kind::question. For the question case it also checks that the text equals Question(reply.version). That keeps the one invariant the old rows spelled out by hand, that a question's wording comes from its own version, without repeating it in every row. After the switch I return a marker string, so an unexpected kind fails the comparison and is not silently skipped.

I also drop the names. With the inputs this small, the SCOPED_TRACE can be built from them: the status, the quoted body, "at start" or "from the menu", and ", packaged" when it applies. I checked that no two rows share all of status, body, automatic and packaged, so the trace still tells every row apart. The no-answer rows differ only in the automatic flag, and the two {200, "0.36"} unpackaged rows differ the same way. The trace will print the 5000-digit body and the raw non-UTF-8 bytes as they are. That is noisy but harmless. A shared `none` response and constants for the two repeated messages keep the rows short.

A few edge cases need care in the new string form. " 0.36" becomes "?  0.36", with two spaces, because the prefix is added to the untouched version. The line-break row keeps its "\n" inside the expected string. The invalid bytes still expect the two replacement characters. The long body still expects 511 nines followed by the ellipsis bytes. I also have to be honest about what the single string loses. For nothing and message replies the test no longer checks that version (or, for nothing, text) is empty. A message whose text happened to begin with "? " could be confused with a question. No message in the table looks like that. I accept the looser check on the unused fields in exchange for a table that reads at a glance.

The update chain test changes alongside this. Its big case table re-checked texts and the question that the update check's own tests already cover. It should shrink to what only the chain can show. With the server answering 200 and "0.36", a menu check either raises the "No update available." alert while shown, or announces it as news while hidden. In both cases nothing is queued in when_window_shown. The question-while-hidden path probably belongs with HiddenWindowTest. That still needs a look so the coverage is not simply dropped.

The tests should pin down every server case the old table had, with the same expectations: 200 replies for our version, an older one, whitespace, bad bytes and an oversized body; the packaged variants; no answer; and the 404, 500, 201 and 302 statuses, each at start and from the menu where the old rows had them. No production code changes.